The timer-lateness benchmark only prints its median, 99th percentile and maximum to the console. That means scripts/bench.sh cannot include it in the table of goals it builds from the ratio benchmarks. Give this benchmark the same `--zotrel_results=FILE` option the ratio runner accepts, so it records its result alongside theirs. The goal for this benchmark is absolute: the 99th percentile of a periodic timer's lateness should be under 1 ms when the system is idle.

Today main scans argv and collects every argument that begins with a digit into `numbers`. The first is the number of firings (1000 by default, at least 1) and the second is the interval in ms (10 by default). All other arguments are ignored silently. That is convenient, because bench.sh probably passes the ratio runners' options to every binary. After the run, main prints the lateness percentiles and returns nonzero if fewer firings arrived than requested. Nothing is written anywhere that bench.sh could collect. The ratio runner now appends tab-separated lines with the fields binary, case, zotrel ns, baseline ns, goal ratio, goal ns and baseline. I will recognise the same option by prefix with strncmp and append one line in that format. Arguments that match neither pattern stay ignored, so `--zotrel_instructions` does no harm here.

The fields need care. Lateness is measured in microseconds, while the table uses nanoseconds, so the p99 is multiplied by 1000. There is no baseline, so the baseline ns and goal ratio fields are 0, and the goal ns field is 1000000, which is 1 ms. The last field normally holds the baseline's name. Here I use it for a description instead, and whatever reads the table probably has to tolerate that. If the file cannot be opened, main returns 1 so the failure shows in bench.sh. Opening with "a" keeps the lines from other binaries. A test should check that exactly one correctly formatted line is appended and that digit arguments still set the firings and the interval.